The rule for joining a login directory and a folder name into a server path is written out three times. The locator has folderPath, the installer has joinFolderBase, and the settings apply step has its own joinServerPath. If one copy changes, the tools can disagree about where the guestbook folder is. I want a single shared rule that every tool uses, with the same behaviour as today.

Today the locator's testFolder calls a local folderPath(loginDirectory, folder). When the login directory already ends in "/" it appends the folder directly, and otherwise it puts one "/" in between. The installer's joinFolderBase and the apply step's anonymous joinServerPath have identical bodies. The locator and installer versions are also declared in their headers. I'll move the rule into the header-only names header in the suite namespace as joinServerPath, because its comment says every layer may use it and it depends only on the standard library. That means adding <string> to it. Keeping it in the locator or installer would make the other layers depend on each other, which is why I'm not doing that.

Both declarations and all three definitions go. Each caller includes the shared header and calls suite::joinServerPath. The behaviour must stay exact: "/" plus "a" gives "/a", never "//a", and an empty directory still gets "/" put in front. A login-directory test that used folderPath now has to call the shared function. It should still confirm that "/www" plus "livre-dor" and "/www/" plus "a" each join with exactly one slash.